The CN provider's 24-hour forecast page is being dropped, but the query-deadline test still serves that page and runs a "cn-forecast+icons" case through `TWeatherCN::GetForeCast`. The test should cover only the pages that are still fetched. The CN trend and Online cases should keep running as before.

`DripServer` holds a fixed map from request targets to saved pages under the weather test data. One entry maps the `24time.jsp?sta_id=54511` target to `cn_forecast.htm`. `SlowPagesAndIconsEndByOneDeadline` runs a table of cases, and one of them, "cn-forecast+icons", builds a `TWeatherCN` for city 54511 and calls `GetForeCast`. Once the CN forecast path is retired, that case tests behaviour nobody relies on. It probably also stops compiling or matching if `GetForeCast` changes in the other files. I still need to check that.

I'm deleting both the case and the server route rather than pointing the case at another page. The trend case already covers a CN page fetch under the deadline, so a second CN entry adds nothing. The served route only existed for that case, so keeping it would leave dead fixture data behind. The remaining cases, "cn-trend", "online-frame+inner" and the Online forecast, keep their targets and expected values unchanged. Afterwards I should check whether `cn_forecast.htm` is used anywhere else. If nothing else uses it, it can go too.